When a height map cannot be loaded because the machine has run out of memory, the terrain loader reports it as an unreadable file, quoting SOIL's last result. If memory runs out while the terrain geometry is being built, an uncaught std::bad_alloc ends the game with no message. Either way the player is misled. Running out of memory should be reported as exactly that, naming the height map being loaded.

Terrain::buildMesh loads the height map through SOIL_load_image into a unique_ptr. On a null result it calls fatalError and blames the file, passing SOIL_last_result(). SOIL cannot tell a decoder allocation failure apart from a corrupt image, but a failed malloc sets errno to ENOMEM. So I clear errno just before the call. If the result is null and errno is ENOMEM, I raise the new fatalOutOfMemory(heightMapPath) before the ordinary unreadable-file branch runs. That needs <cerrno>. The other route is buildGeometry, which grows the position, texture, normal and index vectors and can throw std::bad_alloc. I wrap only the adopt(buildGeometry(...)) call in a try and turn bad_alloc into the same fatal error, so the message names the height map. main's catch of std::bad_alloc is left for memory that runs out elsewhere. That needs <new>.

fatalOutOfMemory has to be declared [[noreturn]] beside fatalError, and the model loader gets the same treatment so all loaders behave alike. Clearing errno first matters, because an ENOMEM left over from earlier would otherwise mislabel a truly broken file. A test should check that a corrupt height map still gets the "could not be read" message. Simulating ENOMEM is probably hard to do in a unit test.